Cancelling the mixed-media ("Define...") window doesn't reliably restore the entries. Pressing Define again while the window is open, or a second print pane opening and cancelling its own window, can wipe or swap the snapshot. Each pane's Cancel should return to exactly what it had when its window opened.

Today OpenEntries always erases the snapshot and takes a new one, and the snapshot lives in the process-wide gCacheDict through the static QuilboData::EraseCachedQBSettings. That causes two problems. A second press of Define while the window is open replaces the snapshot with the already-edited state, so Cancel no longer undoes those edits. Two panes also share one dictionary, so one pane's cancel or erase destroys the other's snapshot. Restoring from an empty cache would likely throw every entry away.

In OpenEntries I return early when the controller already has a MainView, so the first snapshot survives. If OpenUI produces no window, I erase the snapshot because there is nothing to undo. The snapshot moves into a per-object mCache. gCacheDict becomes only the temporary handoff for the save and read callbacks. EraseCachedQBSettings turns into a member, so CompletionCallback calls it through panel->mData. ResetQBFromCache should do nothing when there is no snapshot. gTheMainController has to follow the newest controller still alive as panes come and go.

Tests should cover several cases. A repeated Define leaves the window in place, and Cancel still restores the original. A second pane's cancel doesn't touch the first pane's entries. After Cancel no snapshot remains, and a later cancel callback leaves the entries unchanged.